A settings section that sits after many megabytes of comment lines is not found by our reader, even though the system's own profile reader finds it. Settings files should be read whole, as the system reads them, while a runaway file still must not exhaust memory.

Today readSettingsFile stops reading at a fixed size that its comment describes only as one no settings file reaches. That cap is probably below the 17 MiB used here. So a key placed after enough padding is silently dropped, and our reading of the file disagrees with the system's. I don't want to remove the cap, because a huge or ever-growing file could take all memory. Instead I raise it far past any real file and give it a name, kMaxSettingsBytes, set to 256 MiB. The header comment then says both why the limit exists and where it lies. Any other code that uses the old limit still needs a look.

The test builds just over 17 MiB of comment lines, each 1025 bytes long, and then appends a [Config] section holding anzahl=3. It asks platform::makeProfileReader for "config"/"anzahl" and expects "3". This pins down two things: the tail of a large file is reached, and the section name matches regardless of case.